On the second dive screen, the instruction text next to the depth lists ("Välj här hur djupt det andra dyket … i AMDT rutan") no longer fits its box now that text may not shrink below a larger smallest readable size. The last words get cut off. The box should be tall enough to show the whole sentence at a readable size, and it should stay clear of the controls around it.

Text4 is designed at 360, 720 with size 2415 × 735 twips. The test instructionTextFitsItsBox checks that the box keeps that size, scaled by 15, and that the laid-out document fits inside the viewport. With the smallest readable size going from 6 to 8, the wrapped sentence is probably taller than 735 twips allows, so "rutan" spills out. Shrinking the font further is no longer allowed, and shortening the wording would change a translated string. So I give the box more height. I move its top up to 480 and make it 975 high. Its bottom edge stays at 1455, so the gap above the depth lists at 1560 stays the same. The new top sits above Label1's bottom edge, but Label1 and Text1 lie further right, so nothing should overlap.

In this test file, I update the Text4 row in controlsStandWhereDesigned_data to the new rectangle. I also change the expected size in instructionTextFitsItsBox to 2415/15 × 975/15. The test should keep checking both things: the box has exactly its designed size, and the full text, down to the last word, fits the viewport at the new minimum size. The first dive screen's warning notes get a similar enlargement in step.